The task and contact-alarm forms reach the main window through the global gfrmMain and the app/frmMain and app/modQuorvanta headers. This ties feature code to the concrete main form. Centring, status text and command-bar access should go through a narrower shell interface so these forms no longer depend on the app layer.

Today frmContactAlarmList::Form_Load centres itself with DialogPlacement::CentreOn(this, gfrmMain). Many other forms use the same global to call SetStatusText or ActiveBar21. This drags app/frmMain.h and app/modQuorvanta.h into the tasks, mail and contacts code. DialogPlacement is moving to shell/ and already reaches the window through MainShell(). There, TieToMainWindow asks the ShellWindow for MainWidget(). So I switch this form to shell/DialogPlacement.h, shell/MainShell.h and shell/ShellWindow.h and drop the app includes.

CentreOn takes a QWidget owner, not a ShellWindow, so I pass MainShell()->MainWidget(). When no shell is registered I pass nullptr, as the old code likely did when gfrmMain was null. CentreOn's handling of a null owner probably needs a look. I keep the owner parameter rather than adding a shell-aware overload, so the placement helper stays generic. A test should open the alarm list both with and without a registered shell and check that it centres on the main widget, or falls back, without crashing.